Grouping buff events by target and buff walks the whole shared buff list on every call, even though that list also holds many other readers' buffs. Boons, the stack timelines (twice), and target conditions each group the same list, so each pays for a full scan plus a per-event scratch array sized to the whole list. The check for whether any boon event exists scans it again. I want grouping to cost in proportion to the events of the requested buffs only. The grouped output must stay the same: same groups, and log order within each group.

Right now `group_buff_events` takes a span over every event in the list. It builds a `BuffIdSet` from `buff_ids` and a table that maps each id to its first position in `buff_ids`. It then visits every event: it tests the id first, then looks up the target in `target_alias`. Each event's group goes into `group_of`, a vector as long as the whole list. A prefix sum over the counts gives offsets, and a second full pass scatters the kept events, swapping sources for player keys when `player_sources` is set. Both passes and the scratch vector scale with the whole list. That list is shared across readers, and the function runs several times per analysis.

`build_buff_events` already knows which ids it tracks. So it can record, once, each id's event positions in log order, using a count per id, a prefix sum, and a fill. `BuffEventList` then offers `positions_of`, and grouping takes the list itself. For each position p in `buff_ids`, I walk that id's positions, drop events whose target is unknown or not below `target_count`, and record the event with its group, target times `buff_count` plus p. Only kept events get stored. The scatter pass then reads that short record instead of the full list. I could keep the span signature and build the per-id index inside each call, but that still scans everything every time. Building it once at list construction is the point.

Each group is one (target, id) pair. An id's positions are ascending, so events still land in each group in log order, and the simulations see the same input as before. One behaviour shifts. The old code sent a repeated id to its first position only; now a repeated id would fill both positions. So the header should say `buff_ids` names each id once. Ids the list does not track should give empty groups, which assumes `positions_of` returns an empty range for them; I need to confirm that.

Every caller has to move from spans to the list: `compute_boons`, `StackTimelines`, `compute_target_conditions`, and the usage comment in the header. The `any_of` at the end of `compute_boons` can also ask whether any boon id has a position, instead of scanning every event. Tests should check, on a list mixing tracked and unrelated ids, several targets, and an out-of-range target, that the groups and their order match the old result. They should also check that player sources are still replaced, that untracked ids give empty groups, and that the boon pass's return value is unchanged.